The JPEG reader decodes through libjpeg, which reports a fatal error by jumping back into the decoding function. After that jump the code still reads the decompressor and the error text it kept in that function's own frame, changed after the jump point was set, so their values are not reliable. The cleanup then runs on state that may be garbage. Bad or truncated JPEGs must fail cleanly every time: the right message, the decoder torn down exactly once, and no undefined behaviour. The status codes that nothing tells apart can go.

Today DecodeJpeg declares jpeg_decompress_struct, the ErrorManager and the jpeg_progress_mgr as its own locals, calls setjmp, and only then lets libjpeg fill them in: jpeg_create_decompress, jpeg_read_header and the rest all write into cinfo. When ExitOnError longjmps back, the setjmp branch calls format_message on cinfo.err and then jpeg_destroy_decompress on cinfo. The C rules for setjmp say that non-volatile automatic objects of the function that called setjmp, if changed between setjmp and longjmp, have indeterminate values after the jump. cinfo is exactly such an object, so both the message and the teardown read memory the compiler is allowed to have kept stale in registers. It usually works, and that is the danger.

The fix I want is to take that state out of the frame that holds the setjmp. I'll gather cinfo, the error manager and the progress manager into one caller-owned object. Its constructor does the zeroing and hook setup that DecodeJpeg does now, and its destructor calls jpeg_destroy_decompress. LoadJpeg creates it and passes it by reference. Inside DecodeJpeg, the references to state.cinfo and to the message buffer are bound before setjmp and never reseated, so after the jump the function reads only through `state`, which lives in LoadJpeg's frame and so is not covered by the rule. The destructor sits in a function that never calls setjmp and that the longjmp never unwinds past, so it runs normally on every path. That also removes the eight scattered jpeg_destroy_decompress calls, one per exit, which were easy to get wrong.

I considered marking the locals volatile instead. libjpeg takes plain pointers, so that would mean casting volatile away at every call, which defeats the point. Heap-allocating the state inside DecodeJpeg would only move the problem onto the pointer variable. A caller-owned struct is the smallest honest change. The message buffer moves into ErrorManager as a fixed array of JMSG_LENGTH_MAX instead of a pointer to the caller's buffer, so ExitOnError and the snprintf calls write into the same place that survives the jump. `sizeof message` on the array reference still gives the full buffer size.

DecodeStatus carries Rejected, Unsupported, TooLarge and NoMemory, but LoadJpeg only compares against Ok and then uses the text. I'll reduce the return to bool, with the reason in state.errors.message, and drop the enum. The message texts stay as they are, and LoadJpeg still prefixes them with "JPEG: ".

For edge cases, jpeg_destroy_decompress must tolerate a failure inside jpeg_create_decompress itself. The memset of cinfo to zero in the constructor keeps the memory manager null, so destroying is a no-op there. Destroy after jpeg_finish_decompress on success is fine too. The early returns for a missing header, unsupported precision or component count, the size limit, a null buffer from `prepare`, an unexpected output layout and a stalled read now simply return false, and the destructor cleans up. The documented behaviour stays: a JPEG whose header reads but whose data does not still fails after PrepareWorking has sized the working bitmap.

Tests should pin the failure paths. A truncated or corrupt body should give a false LoadResult whose error starts with "JPEG: " and carries libjpeg's text. Data with no image should give "JPEG datastream contains no image". A 12-bit or two-component file should give the unsupported message, and an oversized header the size-limit message. A valid file should still decode. Running these repeatedly under a sanitizer with optimisation on should show no leaks and no double destroy.